The Nikon RAW importer assumes every angle is in DDD.MMSS. Files whose head declares another unit, such as "CO,Angle Units: Gons" or "Degrees", are read wrongly. A gon value like 108.7690 is either taken as degrees-minutes-seconds or rejected, so the observations come out wrong or the import fails. The importer should honour the unit the head names. It should keep DDD.MMSS when the head names none or names "DDDMMSS". It should refuse a unit it cannot handle, such as Mils, with a clear message naming that unit.

Today both PreScan and Execute call AngleField with no notion of a unit, so every SS/CP angle is parsed as DDD.MMSS. The head is already treated specially in Execute: comment lines there are split at commas and colons. That is how settings such as "VA RAW DATA" and "HA RAW DATA" come out as field 1 with the value in field 2, and "Angle Units" can be picked up the same way. PreScan, however, splits everything at commas only. If I add the unit only to Execute, the zenith vote in PreScan is taken on angles read in the wrong unit. So PreScan has to track the head just as Execute does. It should split at ",:" while the first field is "CO", then switch to comma-only splitting and re-split the first non-CO line. Both passes then read the same unit.

I'll keep a TAngleUnit in each pass, starting at DDDMMSS. When a CO record has field 1 equal to "ANGLE UNITS", I set it from AngleUnitField(f[2]), and I pass it to AngleField wherever SS/CP angles are read. This assumes the shared helper takes the unit. The Elta reader is gaining the same kind of unit handling, so one conversion and one refusal message should serve both readers. An unknown unit has to stop the import with "единицы измерения "…" не поддерживаются". The text is upper-cased before splitting, so the message will show "MILS".

Tests should check that gons 100/50 become 90°/45°, that degrees 90.5/45.25 stay as given, and that an explicit DDDMMSS and a missing unit both read 100.0000 as 100°. Refusal needs two cases. Without a unit, 108.7690 must fail as not DDD.MMSS. With Mils named, the import must be refused with the unit in the message, and the line reported must be 1.